When the program runs without a screen, the null display it falls back to keeps a copy of every window's last painted frame. Each copy is window-sized, and nobody ever looks at them, so that memory is wasted. A screenless run should not hold on to painted frames. Tests and PNG dumps still need the frames kept.

Today NullDisplay::Present always stores a full copy of the frame in the window's WindowState. It reallocates the Bitmap whenever the size changes and memcpy's the pixels in. That suits tests and DumpFrame. But the main window's headless fallback also builds a plain NullDisplay, so every top-level window keeps a window-sized bitmap that is never read. I'll let the caller choose at construction between keeping frames and only counting them. Counting bumps WindowState::presents and returns before any copy. Keeping stays the default, so existing tests and callers are unaffected. The headless path in CQspMainWindow::AttachDisplay then asks for counting.

A convenience constructor taking only the mode avoids repeating the default screen rect. The test should attach a counting display, invalidate and pump the window, and then check three things. First, presents is 1 and frame stays null. Second, DumpFrame fails because there is nothing to write. Third, the window's own surface still holds the painted color, so painting itself is unaffected. After that it reattaches the test fixture's display.